The metrics listener answers only GET on /metrics. A HEAD probe gets a 405 even though it should get the same headers as GET with no body. Refusals also name only GET as allowed. I want HEAD to behave as GET's head. I also want the end-to-end metrics test to cover the refused-connection counters and the header budget gauge, so that operators can rely on those series being exported.

Today the metrics listener treats HEAD like POST: it returns 405 with "GET" as the allowed method. Monitoring tools that probe with HEAD see an error even though the endpoint is healthy. The fix belongs in the listener's method check. HEAD should produce the same status, Content-Type and Content-Length as GET, with the body left out. Any other method should get a 405 that advertises "GET, HEAD". Writing a separate HEAD path would risk the headers drifting from GET's. Reusing GET's response and dropping the body keeps the two in step.

In the end-to-end publish test I also want to pin down the new series. These are dovrane_http_refused_connections_total for the api listener (reasons connections and header_bytes) and for the metrics listener (reason connections), plus dovrane_http_header_budget_bytes. All of them should read 0 in a quiet run. Their registration in the registry still needs a look. The test should send HEAD /metrics and check for a 200, the versioned text Content-Type and an empty body. The listener unit tests should cover POST and DELETE, check the allowed list, and send GET and HEAD pipelined on one connection to compare Content-Length.